When the pointer moves across a picture, the readout panes in the status bar sometimes flash empty for a moment before the new position and pixel value appear. The panes should go from the old texts straight to the new ones, both updated together, and never show a blank pane on screen.

At present ShowReadout holds the ribbon status bar with a wxWindowUpdateLocker in an optional while it sets the position and value texts. Afterwards it calls Redraw on one pane. Freezing the bar keeps the two texts from being painted one at a time, but the toolkit still paints a frozen pane's area with nothing in it, and that blank reaches the screen. So the freeze trades a mismatched pair for an empty pane. The real cause is that the bar paints each text the moment it is set, in wxStatusBar::DoUpdateStatusText.

I want the bar to decide this itself. It can keep a count of holds, and while the count is nonzero DoUpdateStatusText only refreshes the field's rect instead of painting at once. When the last hold ends, the bar calls Update so the marked panes paint together with their text and border. Counting lets holds nest. A null bar has to be tolerated, because GetRibbonStatusBar may return none. With that in place, the view takes a hold around the two SetText calls and drops both the locker and the explicit Redraw, along with the optional and wupdlock includes. A test should read the screen at every status bar paint while the pointer crosses the picture, in both displayed-colour and file-value modes, and check that neither readout pane is ever empty.